Characters written as references that code page 932 cannot hold (emoji, for instance) come out of text art wrong. Today the text is reduced to code page bytes before it reaches the renderer, so such a character either turns into a placeholder or is spelled out as reference text. Each of these characters should be drawn as its own glyph at its normal advance, inline with the rest of the line. Colours throughout the drawing code should also move to a plain colour value, away from the Windows COLORREF type.

The drawing file currently takes COLORREF for every colour and pulls the channels apart with RedOf, GreenOf and BlueOf. Its only text entry points, MeasureRun and DrawRun, work on runs of code page 932 bytes, and ForEachGlyph walks those bytes to look up each glyph. That design assumes every visible character has a byte form. The tokenizer is being reworked so that a reference the code page cannot hold stands as a character token of its own and does not join a byte run. The renderer then needs a way to measure and draw a single char32_t.

I am adding MeasureChar and DrawChar beside the run functions, and both read the glyph from GlyphCache::Instance().Get(code). I could encode the code point into a one-character run and send it through DrawRun, but that only works for characters inside the code page, and these tokens are by definition outside it. DrawChar does the same job as DrawRun for a single cell. It fills the cell with back, one advance wide and kFontPixelHeight high, then calls DrawGlyph, which already clips to the picture. A glyph with advance zero leaves the fill as a no-op, and the ink clips as before.

Along with this, DrawGlyph, DrawRun and Picture move from COLORREF to Color and read .red, .green and .blue directly. Every caller that still passes a COLORREF needs a look. Tests should check that MeasureChar matches the glyph's advance, that DrawChar paints the background cell and then the ink, and that it clips correctly near the picture's edges.